Expanding the file list for a backup touches the file system far more than it needs to. For each file it reads attributes, resolves the real path to compare against the target, and stats it again to skip non-regular files, and the writer probably looks at each file again later. On a site of thousands of small pages this adds up. Each listed file should be examined once, and what that look learns should travel with the entry. A dangling link should be listed but packed as nothing. A linked folder should not be walked.

Today `Expand` handles a plain name by calling `FileGetAttr` on it. A directory is recursed into when `/s` is set. Anything else goes to `Add` with the attribute word. `Add` then checks the lower-cased name against `seen_` and the archive name, and checks the archive flag for incremental runs. When a target is set, it calls `RealPath` on each candidate that passes those checks to compare it with `TargetRealPath`. Finally it stats the path once more to drop pipes and devices. Scanned entries take the same route with `rec.Attr`. So one file costs an attribute read, a path resolution when a target is set, and a stat. The entry keeps only a path and a name, so the writer probably has to stat it again for size and date.

I want one `stat` per file, taken where the file is first found, with the result carried in the entry. `TExpandedFile` gains a `TSourceStat` and an `Exists` flag. `Add` takes the `struct stat` and rejects non-regular files straight away. It compares the file with the target by identity through `TSourceStat::SameFile` instead of resolving paths, so `TExpandOptions` swaps `TargetRealPath` for an optional `Target`. Whoever fills in those options, and the writer that reads the entries, will need updating to match. The writer should use the carried stat rather than taking its own. I could have kept `FileGetAttr` as the main check and added a stat beside it, but that keeps two lookups. The archive attribute is needed only on incremental runs, so `FileGetAttr` moves under `OnlyArchiveFlag`.

Following links with `stat` raises two edge cases. A plain name that is a link to a folder would now be recursed into, and walks must not loop. So before recursing I confirm with `lstat` that the folder itself is a real directory. Whether the scan branch, which still trusts `rec.Attr`, behaves the same way for linked folders needs a look. A dangling link fails `stat` but passes `lstat`. I list it through `AddMissing` with `Exists` false, so it is counted like a file that vanishes before packing but carries nothing. In the plain-name path I return right after, so it does not fall through to a scan. Scanned entries whose `stat` fails take the same route. `AddMissing` skips incremental runs, since there is no attribute to honour.

The order inside `Add` matters a little. The regular-file and target checks come before `seen_` is updated, so a rejected path never blocks a later one. That matches the old behaviour, where rejection also happened before insertion.

Tests should pin down several cases. A FIFO or device in the spec is skipped. The target reached through another name, such as a hard link or a symlink, is still excluded. A dangling link appears in the list with `Exists` false, but not on an incremental run. A symlinked folder given as a plain name with `/s` is not walked, while a real folder still is. Duplicates differing only in case are still dropped.